When a recording is renamed, for example when the user picks its final name, its timing record stays behind under the old name. The renamed recording then has no timing record next to it. The record should move with the recording. If the record cannot move, the recording's rename must still succeed.

Today `renameNoReplace` moves only the video file. It never replaces an existing target: on Windows it uses a plain rename, and the other branch has its own way of refusing to overwrite. The capture now writes a timing record beside each recording, at the video path with ".timing" appended (`capture::timingRecordPath`). Any rename therefore orphans that record. I'll move the existing body into an anonymous-namespace `renameOne` and make `renameNoReplace` call it twice: first for the video, then, if a record exists at the old path, for the record.

The video rename stays authoritative. Its error is returned unchanged, and the record is only tried after the video has moved. A failed record rename, for instance because a record already sits at the target name, is ignored, and the record keeps its old name. Undoing the video rename over a side file seems worse. A test should rename a recording that has a record, and one that has none, and check both paths. Callers probably need no change, but that still needs a look.